When the notifier cannot reach the service manager, it logs a warning while it still holds its own mutex. That makes the notifier's lock an outer lock around the console writer's lock. Any logging path that, now or later, calls back into the notifier, or that takes locks in the other order, could deadlock. It also keeps other notifier callers waiting behind console output. The notifier lock should be a leaf lock: nothing else is taken while it is held. The warning should still appear once per distinct failure cause, with the same text.

Each of `ready`, `reloading`, `status` and `watchdog` takes `mutex_` with a lock_guard. It checks its preconditions, updates state such as `ready_sent_`, `last_status_` or `last_ping_`, and calls `send`. `send` calls `send_notify` and compares the error text with `last_error_`, so one cause gives only one line. On a new cause it calls `lu::warn` right there, still under `mutex_`. The console writer takes its own lock, so the order is notifier lock, then console lock. That is the nesting I want to remove. A sink that reaches back into the notifier, even just through `target()`, would block on a mutex its own thread already holds.

The state changes and the dedup check against `last_error_` must stay under the lock. Only the write to the console has to move out. So I am changing `send` to return `std::optional<std::string>`. It returns the error text when it is a cause not yet reported, and nullopt when the send worked or the cause was already reported. Each public method keeps the lock in an inner scope, stores that result, and calls a static `tell` after the scope ends. `tell` is static on purpose, because it touches no members and so cannot need the lock. I considered two other designs. One passes a unique_lock into `send` and unlocks before warning, but that splits lock ownership across functions. The other is a recursive mutex, which fixes nothing about ordering with the console lock. Returning the news is the smallest change and keeps the lock scope plain to read.

Edge cases: the early returns inside the scope still return before any send, so `tell` is never reached on them. Because `last_error_` is updated under the lock, only one thread can get a given error as news, so the once-per-cause rule still holds. Two threads' warnings for different causes could now come out in a different order than their sends. That is acceptable. `tell` copies nothing beyond the returned string, so the warn call reads no state that is shared under the lock. The header declaration of `send` has to change to match, with a short comment on the contract, and `tell` has to be declared as a private static.

A test should point the notifier at a socket that cannot be reached. It should call `status` with different texts, or `watchdog` repeatedly, and check that exactly one warning with the error field appears per distinct cause. It should also install a log sink that calls `target()` or tries to lock the notifier from inside the warning. That call must return and not deadlock, which pins down that `mutex_` is free while the line is written.